The desktop clock window keeps its own private copy of the letter font and decides by itself when to rebuild it from the desktop clock font settings. Any other code that needs the same font has to build and track a second one, and the two copies can drift apart. The clock should paint with one shared font that still updates when the size slider moves, on Cancel, or when a new caption font arrives, and is not rebuilt on every paint.

Right now each `DesktopClock` owns a `LetterFont` member. On every paint its `Current()` compares `caption::g_desktopClockFont` byte for byte with the `LOGFONTA` it last built from, using `std::memcmp`. When they differ, or when no font exists yet, it calls `CreateFontIndirectA` and keeps the result in a `win32::GdiObject<HFONT>`. Caching per window like this means nothing outside the dialog can reach that font. Any code that needs the same typeface, such as code that measures or lays out the clock text, probably ends up making its own copy with its own staleness check.

I want the paint path to ask one shared accessor for the current letter font and pass that handle to `LetterRegion`. The cache and its compare-and-rebuild logic move out of this file to wherever that accessor lives, likely the desktop clock text module, which is already included here. The `DesktopClock` struct then drops its font member, and this file no longer needs `<cstring>` or `caption/caption_font.h`. I keep the rebuild-on-change behaviour and do not switch to creating a font on every paint, because that would churn GDI objects on each repaint.

The main risk is lifetime. `LetterRegion` uses the returned `HFONT` right away, so the shared owner must not free it before the call ends. Since the window no longer owns the font, the owner also has to release it at shutdown. The byte-wise comparison should keep treating any field change as a new font. A test should check two things: repeated paints with unchanged settings reuse the same handle, and changing `g_desktopClockFont`, for example its height, produces a new handle that the next region is built from.